The simulated device used in tests only sends whole replies at once. It cannot put stray bytes on the line or deliver a reply in pieces with pauses between them. So reply reception has no tests for garbage before a frame or for frames split across reads. I want the simulator to cover these line conditions.

Today the simulator answers each request through sendReply in one go. Its only faults are setWriteEcho, dropReplies and vanish, so reception always gets a clean frame in a single chunk. I am adding a public inject for raw bytes and a private sendParts that writes a reply in pieces with a gap in milliseconds. I am funnelling every write to the master side through writeMaster, so injected, split and normal output share one path and vanish probably only needs handling there. Value encoding moves into encodeValue, probably so write echoes and hand-built frames encode the same way.

Tests should pin these cases. A frame split at each header state reassembles across chunks. Leading junk is skipped, since a rejected byte empties the buffer and scanning continues with the next byte. Bytes after a complete frame in the same chunk are dropped. LEN 0 stands for 256 body bytes. A port error or vanish is reported once.